The negotiated-cipher label comes out wrong for some suite names. Under Wine 8 the hash slot reads "<unknown>", giving "AES-256-GCM-<unknown>". CCM_8 suites give "AES-128-CCM-8". Administrators should see just the cipher and its mode, such as "AES-256-GCM" or "AES-128-CCM".

Today cipher_of_suite splits the suite name into underscore-separated parts, and the part after "WITH" is probably where it starts. It drops the last part only when there are at least two parts and that part starts with "SHA". Wine 8 writes "<unknown>" in place of SHA-384, so nothing is dropped and the label keeps that suffix. The trailing "8" of CCM_8 is also kept. I could add "<unknown>" to the rule that drops the last part, but every new suffix would need another special case. A cleaner rule is that the cipher ends at its mode. So I cut the parts just after the first one that is GCM, CCM, CBC or POLY1305. This needs <algorithm> and <iterator>.

Edge case: if no known mode appears, nothing is trimmed now, not even a trailing SHA part. The "garbage" and empty cases should still yield an empty string, though that depends on earlier parsing I still need to check. The tests should cover the Wine form and CCM_8, and keep the existing CHACHA20-POLY1305, CBC and TLS 1.3 names.